The toolbar customisation page finds its own commands by typing their names again and again, in captions, button bindings, menus and enabled-state updates. A misspelt name is not caught when building; it only shows up when the page runs. The page also carries its own copies of drag-and-drop between the two lists and of accelerator stripping for measuring captions, which other pages need as well. I want the page's commands tied together so that mistakes fail at build time. I want the duplicated pieces to use the shared kit code, and users should see no difference in behaviour.

Today the page describes its seven commands (add, insert, delete, move up, move down, reset, close) in `kPageCommands`. Everywhere else it refers to them by string. `CaptionOf` scans the table by name, the column buttons store command names, and `AddCommand`, `AddMenu` and `RefreshStates` all repeat the literal names. `DropOnNowSetting` and the drag code call `PageActions().Find("Action_ToolBar_Insert")->Enabled()`, which dereferences whatever `Find` returns. A typo would give an empty caption or worse, and nothing would flag it before run time.

My plan is to give the header an enum of the page's commands in table order. Rows and actions get looked up by that enum. A `static_assert` ties the table length to the last enumerator. The column buttons then hold enum values, not strings. At construction I keep the action that `AddCommand` hands back in a fixed array of seven, so `RefreshStates` and the enable-at-start loop work on pointers and no longer search by name. I prefer this to adding checks around `Find`, because name mismatches then cannot happen inside the page. The static_assert checks only the count, though. The order of the run lambdas still has to match the enum by hand, so I keep them in one list written in enum order.

The caption measurement in `MeasureColumnWidth` strips `&` markers by hand, keeping the marked letter and turning `&&` into `&`. That is the same job as the shared `CaptionWithoutAccelerator`, called in the mode that keeps the letter. The shortcut page is already moving onto shared helpers (its menu-caption and font helpers are going), so this follows the same direction.

The larger piece is drag and drop. The private `Drag` struct, the slop test against `SM_CXDOUBLECLK`, capture handling, cursor choice and `EndDrag` all move to the kit's list drag object. The page supplies two things. An `accepts` callback keeps the old rule: command list to current list only while insert is enabled, and current list to command list always. A `drop` callback dispatches to `DropOnNowSetting` or `DropOnCommands`. `ListMessage` forwards press, move, release and capture-change messages, and Escape in `OnKey` becomes a cancel that reports whether a drag was live.

There are edge cases to watch. Before, a press below the last row started nothing. Now I pass -1 as the row, so the drag object must treat -1 as "no row". I also need to know whether `Pressed` still holds for such a press, because that decides whether a plain click below the rows shows a hint on button-up. I read `Pressed` before `Release`, since release probably clears it. `LB_GETCOUNT` is now asked once per message, which is cheap. The `HostWheel` override goes away. Scrolling the list under the pointer is presumably handled more generally by the host or kit now, but I still need to confirm the wheel keeps working over both lists.

A test should pin several things:
- each own action's name matches its table row, and each column button and menu item is bound to the intended command;
- the column width is measured on captions such as "追加(A) ->";
- dragging a command onto the current list inserts it at the row under the pointer only while insert is enabled;
- dragging a current row back deletes it;
- Escape mid-drag cancels without dropping;
- losing capture ends the drag.